When the program cannot connect to the data store at login, it waits between attempts with no visible sign of what is going on, then shows "Server nach 3 Versuchen nicht erreichbar!" and later the shutdown message. The only hint is that no licences are probably free. Neither message says which store was tried or what went wrong, so a wrong path or host cannot be told apart from a licence shortage. The wait between attempts should show which store is being tried, which attempt this is, the cause and when the next try comes. Both messages should name the store and the cause.

Today `tryConnectOnce` drops the connection and builds a factory. It returns whether `OpenConnection` and `IsConnected` both succeed, and it swallows every exception into a plain false. The reason the store gave is lost. `connectWithRetries` then counts attempts, pumps messages and waits `retryHundredths` between them. When a round is used up it shows the warning and opens the settings. The final critical box blames licences every time. The user sees nothing during the waits, and the boxes never say which server was meant or why it refused.

First I need to keep the failure reason. I'll add a `m_lastConnectError` member and clear it at the start of each attempt. If the factory exists but the open fails, I take `m_factory->lastError()`. For a `std::exception` I take `what()` through `fromLocal8Bit`. Any other exception still counts as a plain failure. If nothing filled the text, I set "keine Antwort", so the cause line is never blank. I'll also expose the text through a `lastConnectError()` getter.

Next, the user should be able to recognise the store. The connect string holds internals like `cn_iptcp:…[1972]:KORDEX`, so I'll build a `storeDescription()` from the context instead. A server value that contains a slash or ends in `.db` is a file path, and I show it as is. Anything else is a host, and I append " (Port …)". A helper `storeAndCause()` adds a blank line, "Server: …" and "Ursache: …" to both existing messages. I append it rather than rewording those texts, so the wording users already know stays as it is.

For the waiting phase I could open a dialog inside ServerAccess. That would tie it to widgets and make the tests harder, since it already reaches the UI only through hooks such as the prompter, the settings callbacks and the cursor hook. So I'll add `setConnectStatusHook`. It sends a text after each failed attempt that will be retried, and an empty text when the retry ends. `reportConnectStatus` tracks `m_statusShown`, so an empty text is only sent when something is actually showing. The status must be cleared before the warning box appears, and in both exit paths of `EnsureConnected`, including the rethrow. Otherwise the status window would stay open behind a box or after an exception. The wait is shown in whole seconds as `retryHundredths / 100`. The program side can then attach a status window to the hook and wait on the real clock.

The existing test rig needs `c.server` set to a file path, and its fake store needs to report a connect error. Tests should check that the first status text has the exact German wording with store, attempt "1 von 3", cause and seconds. They should check that empty texts arrive when a round ends and at the end, and the total count of status calls. And they should check that both boxes end with the Server/Ursache block. An end-to-end login check against an unreachable store fits next to the other login checks.